The command-line tool has no way to work with the aircraft database. Users want to list the aircraft in the database with the current one marked as `*`, show all fields of one aircraft with units, and build a database file (.pln) from text descriptions, without using the GUI.

Today main dispatches through a static map from command name to handler, with entries such as settings, course, import, region, find and near. The kHelp text lists the same commands in German. Nothing touches aircraft data, so adding "planes", "plane" and "planes-make" means three new handlers, CmdPlanes, CmdPlane and CmdPlanesMake. They get declared in the commands header next to CmdNear and registered in the map. I keep to the existing map pattern and do not branch on argv by hand. The help text gets matching lines that explain the `*` marker and that the text input uses the same form that plane prints. That way dump and build round-trip.

The handlers live elsewhere. They probably reuse the new message strings 2410–2417 for the old-format prompt, read failures, the limit of 19 aircraft, lever-arm ordering and empty weight against TOW. A test should confirm that plane output fed back into planes-make gives an equal database. It should also check that more than 19 entries and a duplicate name (1776) are rejected.